Before pushing a report layout, or when auditing afterwards, there is no quick way to tell which databases hold a given layout file. Today one has to export the report from every database and compare the bytes by hand, and that pulls each layout over the link. I want a `status` command. Given a report ID, an optional FILE and several `-d` databases, it should say for each database, in the order given, whether it holds exactly FILE's bytes, another version, no row, or could not be reached. It should end with a summary and a `--json` form. The exit code should tell a script when something has drifted. Without FILE, it should report each stored size and server hash.

The tool's commands today are list, export, replace and restore, and the usage error for a missing command names those four. None of them answers "is this file what each database holds?" Export does answer it, but only by streaming the whole BLOB out of each database and leaving the comparison to the user. For a fleet of databases that is slow and clumsy, and nothing a script can branch on.

The cheap answer is a fingerprint: the length plus the server's HASH() of DESCR. The streaming store already asks for exactly this after an update, cast to varchar(21) inside the statement, because dialect 1 hands a 64-bit integer out as a rounded double. I'll pull those two columns into one shared constant and add a `FingerprintOf(reportId)` that runs a single select without ever opening the BLOB. The generic `LayoutStore::FingerprintOf` sums the streamed bytes instead, and the two routes have to agree. On the file side, I'll run the same fingerprint locally over FILE's bytes, so "same" means equal length and equal server hash, and "other" means either differs. Reading the BLOB for a byte comparison would defeat the purpose.

The edge cases shape the output. A missing row is its own state, not an error. An unreachable database must not stop the run: `Status::Failed` turns the failure into an "unreachable" line, keeps the error text in the JSON, and lets the error still reach stderr. Without a unique key two rows can share an ID; the store then throws `NotUnique` rather than picking one. A NULL DESCR should come back as an empty fingerprint, not as no row. A FILE that cannot be read is the user's mistake. It should exit 2 with the usual pointer to --help, checked in `Check` before any database is touched.

The output has a fixed shape. Each line for a database holding the row reads "database: state ID: …". "same" gives only the byte count, because the hash adds nothing there. "other" and "stored" add ", server hash H". The run ends with a tally such as "4 database(s): 1 same, 1 other, 1 no row, 1 unreachable". Without FILE the states are stored, no row and unreachable. In JSON the state reads "no-row" and the tally key is "no_row", and each object carries id, state, file and file_size when there is a file, plus size and hash when a row exists. A trailing summary object carries the counts and the exit code. The exit code is 1 when the databases do not all match the file. It is 0 when every database holds FILE's bytes, and 0 in the plain listing without FILE when every database is reachable and has the row. I still need to check exactly which states flip it in the shared supervisor code.

Besides the command itself, the usage text now has to read "list, export, replace, restore or status". The streaming-store test needs a case showing that `FingerprintOf` costs one prepare and one execute and no `isc_open_blob2`, and that it matches the generic route.

The command test should use four databases in a fixed order: one with FILE's bytes, one with the sample layout, one with the row deleted, and a nonexistent path. The layout should be binary-hostile, with 0xFF, 0x80, CR LF and NUL repeated to 90000 bytes, so any text conversion would show. The test should pin the exact lines, the tally, exit 1, the "I/O error" on stderr, the JSON states in target order, the hash taken from the server itself, and the summary counts. It should also pin the FILE-less run exiting 0 with "2 stored", a single matching database exiting 0, and the unreadable FILE joining the usage-error list.